The settings file has no place for the price calculation. The user can enter a copper quote, its date, a delivery-cost percentage, a default markup and markups per discount group, but all of it is lost when the program closes. The next day they have to type everything in again. These values should be saved in the INI file in a section of their own and read back when the program starts. A file that was edited by hand and holds bad values must still load: whatever can be read is kept, and the rest counts as not entered.

Right now TAppSettings maps its fields through the kSettingKeys table onto the INI sections Allgemein, Tabelle, Hauptfenster and CSV. In the settings tests, kDefaultFile ends with the CSV keys, ending in DatanormZeichensatz. Dump lists every field, ending with ColWidths. Nothing covers the calculation inputs that the TDnKalkulation logic works with: the quote, its date, the delivery costs, the default markup and the group markups. So they are never stored.

I plan to add five plain string fields to TAppSettings: MetalQuote, MetalQuoteDate, MetalDelivery, Markup and GroupMarkups. They go in a new section Kalkulation, under the German keys Metallnotierung, NotierungVom, Bezugskosten, Aufschlag and Rabattgruppen. Storing them as strings fits the way the existing string fields like ColWidths are handled, and it keeps the table mechanism unchanged. The real parsing and checking stays in the logic layer. There, conversion functions move a TDnKalkulation into the settings and read it back out (KalkulationIn and KalkulationAus). If I stored doubles directly, the settings layer would need to know about markups that are "not set", which differs from zero. It would also need to know about group lists and date checks, and that belongs with the calculation.

A few edge cases decide the format. A markup of zero still counts as a markup, so HasAufschlag has to survive a save and load even when Aufschlag is 0. That means the text "0" and an empty string must mean different things. An empty calculation must write empty keys, so that clearing the dialog really clears the file. Group markups are written as GROUP=percent joined by semicolons. Group names may contain spaces, as in "K 7", and decimals are written with a point, as in "12.5".

When reading a damaged file, each bad part is dropped on its own. A quote that is not a number, or a negative one, is dropped. A comma decimal like 879,5 is accepted. An impossible date such as 31.02.2026 loses only the date and keeps the quote. Delivery costs of 101 and a markup of 1001 are out of range and are dropped, while the quote next to them stays. A markup with a percent sign is rejected. In the group list, broken entries ("kaputt", "=5", "E20=x") are skipped and the good ones are kept, with 7,5 turned into 7.5. The exact limits behind 101 and 1001 belong to the logic code, and I need to check what they are there.

Other things must change along with this. kSettingKeys needs the five rows under kPrices. The default file the tests expect now ends with the empty Kalkulation section, and so does the expected output of SaveKeepsOtherSectionsAndKeysInPlace. Dump, kDefaults and SetAllFields have to include the new fields. I will also reflow kDefaults so there are two entries per line again. The test file has to include logic/DnKalkulation.h. Work elsewhere adds metal and VK columns and CLI options that parse the same values. Those should use the same parser so the rules do not drift apart.

The tests should pin down three things. First, a full round trip through KalkulationIn, Save, Load and KalkulationAus must give back an equal TDnKalkulation, zero markup included, and must write the exact section text. Second, saving an empty calculation must restore the default and leave empty keys. Third, a table of damaged INI snippets should be checked through NotierungText, the default markup and GruppenText, so the visible result of the tolerant reading is fixed for each kind of damage.